The Git workspace diff pane and the stash diff pane each build their own copy of the "loading diff" placeholder, a centred spinner with grey text. Every tweak to that look has to be made twice, and the two can drift apart. Both panes should share one implementation so they stay consistent.

Right now GitWorkspaceView::buildDiffPane and GitStashView::buildDiffColumn each hand-build the same widget for their m_diffBody stack. Each one makes a QWidget with a QVBoxLayout, puts an inner QHBoxLayout between two stretches, and fills that row with stretch, a 16-pixel WorkspaceSpinner, a label made secondary via makeSecondary, and stretch again. The only difference is the label text, "正在读取代码差异…" or "正在读取贮藏差异…". I'll move this into the shared helper file that already holds makeSecondary and divider, as a function that takes the text and an optional parent. Both call sites then shrink to a single addWidget on m_diffBody. A helper type that includes both views is the other option, but that's heavier than a free function that returns a QWidget.

The helper file now needs WorkspaceSpinner and QBoxLayout. The header needs a declaration with parent defaulting to nullptr. The inner row is added via addLayout, so Qt reparents it and it needs no parent of its own. The two views may now have includes they no longer use, which are worth a look. A test should check that the returned page contains a WorkspaceSpinner and a label showing exactly the text passed in.